Whenever the number of texture stages changes, the renderer sends the draw mode's sampler filters and anisotropy to all sixteen stages again, dozens of times a frame. Most of these calls set values the device already holds. They cost processor time, and it shows most when the program sits idle. Only the changes the device lacks should be sent.

ResendSamplers saves Cache.ForceFlag and sets it to 1. It then calls Graphics_D3D9_DeviceState_SetDrawMode with the cached draw mode, and Graphics_D3D9_DeviceState_SetMaxAnisotropy if MaxAnisotropyAll is at least 1. Afterwards it restores the flag. Because of the forced flag, those setters skip the cache comparison, so every stage's filters go to the device again at each stage-count change. The cache already mirrors what the device holds. With forcing removed, the same setters send only the stages whose cached samplers differ. I probably still need to check that the setters compare per stage. I also need to confirm that nothing resets the device without invalidating the cache, because forcing would have hidden that.

I am keeping the function and its guards, which are the DrawMode range check and the anisotropy test. I am not removing the call to it. Stages that come into use may still lack the draw mode's samplers, and the cache will catch those. The step's comment should explain why nothing is forced. The idle benchmark should pin this down. It counts calls that set a value the device already held, and it should show this sampler traffic gone with the frame still drawn the same.